Signing keeps any extra PE certificate-table entries after the first, and verification checks only the first one and logs a warning. osslsigncode treats such tables as corrupt, so our "verified" can disagree with other tools. Signed files should carry one entry, and verification should refuse more, so our verdict matches other verifiers.

Today `verified_by_both` reads `other_certificate_entries` inside its lambda and returns our result without asking osslsigncode whenever that count is above zero. That skip exists only because osslsigncode reads a certificate table of one entry and calls anything else corrupted, while we accepted such files. Elsewhere the policy changes. `write_pe` stops carrying the trailing entries forward. `read_pe_table` reports only how many bytes follow the first entry rather than splitting out and counting them. `verify_file` fails through `check_single_certificate_entry` instead of warning. With that, the skip has no purpose, and `other_certificate_entries` goes away. So I drop the counter and the `other_entries > 0` condition and always compare with osslsigncode when it is installed.

I still need to confirm that `verify_file_signature` reaches the single-entry check. If it does, a table with a second entry fails "our verify" before osslsigncode runs. Otherwise the cross-check would report a mismatch instead. Tests should pin three things: a freshly signed PE passes both verifiers, a PE with an appended second entry fails our verify with the "our verify" context, and osslsigncode is no longer bypassed for any PE.